The command-line tool always creates a plain core application, so a subcommand that draws figures offscreen (the new `plot` command, which renders the window's plots to PNG, PDF or SVG) cannot work, because widgets need a full GUI application. Also, warnings printed while the application object starts up go to standard error instead of the log.

Today main builds a QCoreApplication on the stack right away, then sets the organisation, application name and version, and only after that calls CliLog::install(). Every subcommand therefore runs under a core application. Plotting with QCustomPlot-based widgets needs QApplication. Anything Qt prints while building the application comes before the log handler exists, so it lands on standard error. I'm letting a subcommand register how its application object is made, keyed by command name. main reads argv[1] before Qt has parsed anything and asks cliMakeApplication for the right object, which falls back to QCoreApplication. I hold the result in a unique_ptr and keep the name `app` as a reference, so the rest of main stays the same. Making every command a QApplication would be simpler, but it would drag a platform plugin into headless runs that never draw.

I move CliLog::install() ahead of the application's construction. It probably has to work with no QCoreApplication present, and that is worth checking. When there is no argument, the empty command falls back to a core application and usage runs as before. A test should confirm that `plot` gets a QApplication, other commands get a QCoreApplication, and startup warnings end up in the log.